Looking at a folder of many files costs too much on Windows. To learn each file's size and times, a caller must list the folder and then open every file it finds. Opening files is slow there, and slower still under Wine or a virus scanner. A thousand files means a thousand opens.

I want a way to list a folder that also gives, for each entry, the facts of what it names: at least whether it is an ordinary file, its size and its last-write time. Windows should take these from the listing itself, without opening the files. Links should still be followed. Callers that need only names should keep the plain listing at its present cost.

ListFolder on Windows walks the folder with FindFirstFileW and FindNextFileW. For each entry it keeps only the name and three flags taken from dwFileAttributes: folder, file (not a folder and not a device) and link (a reparse point). Yet WIN32_FIND_DATAW already carries nFileSizeHigh and nFileSizeLow, ftLastWriteTime and ftCreationTime, and all of it is thrown away. A caller that wants sizes and times then calls ExamineFile on each path. That opens a handle and reads the file index and the drive's serial, which is exactly the per-file cost we need to avoid.

My plan is to move the loop into a private ListEntries that takes a withFacts flag. ListFolder passes false, so it does no extra work. A new ListFolderWithFacts passes true and fills a FileFacts on each FolderEntry. The facts come from a small ListedFacts helper. Its kind is Regular when entry.file is set and Other otherwise. Its size joins the high and low halves. modifiedNs comes from ftLastWriteTime. changedNs comes from ftCreationTime, because a listing gives no change time, and device and inode stay zero because a listing gives no file index. These facts therefore differ from ExamineFile's, and the header comment has to say so plainly rather than leave callers to find out.

FileTimeNs currently sits further down, in the anonymous namespace near the volume-serial code. I'll move it above the listing code and add an overload that takes a FILETIME, so both callers scale ticks the same way. For the listing's modifiedNs to equal ExamineFile's, ExamineFile probably has to go through the same FileTimeNs on the same 100 ns count since 1601. I still need to check that.

The tricky case is a link. For a reparse point, the find data describes the link itself, not its target, so its size and times would be wrong. Those entries go through ExamineFile on the joined path, adding a backslash unless the folder already ends in a backslash or a slash. A dangling link then comes back with kind Missing, which is what the header promises. Links are rare, so opening them does not undo the saving.

In the header, FileFacts must move above FolderEntry, since FolderEntry now holds a facts member. The comment on FolderEntry should note that facts are filled only by the new call. The POSIX side needs its own version using fstatat per entry, and ExamineFile can share the stat conversion with it.

The test should create files of different sizes, including an empty one and a large one, plus a subfolder. It should list them with facts and compare each entry with ExamineFile on kind, size and modifiedNs. On non-Windows hosts it should also compare device, inode and changedNs. It should check that the folder flag is set only on the subfolder, and that a listing helper built on facts keeps the same order as the plain listing.